The thumbnails window can only show pictures and hand one to the main window. Nothing can be done to files from it. A user browsing a folder cannot select several pictures, copy their paths, open the containing folder, rename a picture or move pictures to the Trash without leaving the grid. These should work from the File menu, from a right-click menu on the grid, and from the usual keys: F2 to rename, Delete to trash, Ctrl+Shift+C to copy paths. Deleting must ask the main window's usual question first. Renaming must never overwrite an existing file.

Today the thumbnails window's File menu holds only Close. The only action on a picture is OrvexMViewImageOpen, which passes one entry's file to the main window through setup_.openPicture. The grid runs in single-selection mode, so there is no way to act on a group of pictures. I plan to switch on multi-select on TOrvexMView and add a SelectedEntries helper that returns the chosen indices in display order. Copy Path, Open Containing Folder, Rename and Move to Trash then become QActions shared by the File menu and a custom context menu. A right-click on a picture outside the current selection should make that picture the selection, the way file managers behave.

The shortcuts F2 and Delete must not fire while the folder tree has focus. Delete there could trash pictures the user is not looking at. So I give the Copy Path, Rename and Trash actions WidgetShortcut context and attach them to the grid. For the Trash question I want the main window's existing wording instead of a second dialog, so the setup gets a confirmTrash callback that the app context wires to the main window's ConfirmTrash.

After trashing, the entries leave the grid and the top-caption numbers have to be redone, which is what NumberEntries is for. Rename asks for a new name with the current file name as the initial text. It must refuse a name containing a path separator, do nothing on cancel, and report an existing target through ReportError rather than replace it. Tests should pin down several things. A Ctrl and Shift selection should produce {1, 2, 4}, and Copy Path should put those paths on the clipboard one per line. Answering "No" should trash nothing. Answering "Yes" should trash the three files and renumber the captions. A rename to an existing name should leave that file's bytes untouched, and a valid rename should update the entry's file and bottom caption.